When a 3D cap step runs to its iteration limit, the solver cannot tell whether the Newton corrections stopped falling because the pile solutions are noisy. Today the pile tangent by central differences gives no measure of how far each pile's force departs from that tangent over its difference steps. Without that measure, a last-chance step cannot be judged against the piles' actual resolution. That measure is wanted, summed over the piles in global axes, at no extra pile solutions. The difference steps should also be usable outside the pile code.

PILESTIF now makes thirteen PILERESP calls. The first is at U and is kept as f0. The other twelve go through centralDiff6, which keeps only the half-difference of the plus and minus evaluations as K. The one-sided information is thrown away, even though f0 and both perturbed forces are already in hand. The cap's new last-chance rule needs the spread of the one-sided slopes about K, half of (F+ + F− − 2F0) over the step, as a noise scale for the pile solutions. I pass an optional Mat6* SPREAD into PILESTIF and hand it on to centralDiff6 together with &f0. That is cheaper than calling PILESTIF again with other steps, and it comes from the same start. With a null pointer, callers behave as before. The default arguments keep the existing calls intact.

translationStep and rotationStep leave the anonymous namespace and get declarations in the header. Other code can then convert the spread into a length resolution, probably the cap code. STIFF and pileTangent take the optional spread too, and carry it to global axes using the absolute values of the transforms. A test should check three things. The spread comes out zero for a linear response. It equals half the difference of the one-sided slopes for a known quadratic. K is unchanged whether or not SPREAD is requested.